Rules that ask whether a node is crowded (more than three labels) make the index keep a separate record of crowded reads. The waiting list then keeps its own per-node reader lists and wakes those readers on crowd changes. This bookkeeping is redundant and should go, while waiting candidates still wake correctly when a node starts or stops being crowded.

Today `LabelIndex::crowded` pushes the node onto `reads.crowds`. `Waiting::wait` files each such read into `crowd_readers_`, sized nodes + 1 like the other per-node lists. When a change arrives, every reader in `crowd_readers_[k]` is woken for each k in `changes.crowd_nodes`. But a node becomes crowded or stops being so only by passing three labels. When that happens, every label it holds is reported as changed in `ListChanges`, including the label the rule used to reach the node. A rule that read crowdedness has already read that label and sits on its entry's readers, so the label wake covers it. The separate channel adds nothing.

I'm dropping `crowd_readers_`, its constructor sizing, and the wake loop here. Alongside that go `IndexReads::crowds`, `ListChanges::crowd_nodes` and the noting inside `crowded`. Whoever fills `ListChanges` probably needs a look so it stops setting those fields and reliably reports all of the node's labels. A test should pin down that a candidate reading a label in a crowded node is handed back when the node stops being crowded.